Changing the board settings in the plaza's game-settings panel does not reach every board the plaza already holds. Today, if the record (manual) panel's board or the offline single-player game is already open, hiding move numbers ("HideStoneIndex") or turning on direct-click placement ("DirectClickStone") leaves those boards unchanged until they are rebuilt. Saving should apply right away. The record panel's board should take only the move-number setting, because direct clicking does not belong to a replay board. The offline game's board should take both settings. Boards that were never built should be left alone.

At present the settings panel's save writes the two keys to UserDefault. The game layer's host interface has no hook that forwards the new values to the plaza's other boards, so a ManualPanel board or a SingleLayer board that already exists keeps its old showNumbers and directClick. The fix I want is a single host call, applyPlazaBoardSettings, with an empty default in the host interface. GameLayer overrides it to go through the plaza. If the plaza's ManualPanel is built, it calls applyHideStoneIndex on it. If the RoomListPanel is built and its SingleLayer is built, it calls applySettings on that. The settings panel's save should then call this hook. That wiring, and the two apply methods on the panels, probably still need adding or checking elsewhere.

I prefer one hook on the game layer to having the settings panel reach into the plaza itself. The game layer already owns the plaza pointer and already does similar fan-out, such as refreshOwnProfile. This keeps the settings panel unaware of which screens hold boards. The edge cases are the guards. If there is no plaza, the hook returns at once. A panel that was never built is skipped, and so is an offline layer whose chooser was never built. Touching their getters could construct UI that nobody asked for. The record board must get only the number setting, so its directClick stays as it is.

The test enters the main scene and shows the manual panel, the room chooser and the offline layer. It forces both boards' directClick to false, sets HideStoneIndex and DirectClickStone to true, and calls save on the settings panel. It then checks that both boards hide numbers, that the record board's directClick stays false, and that the offline board's directClick becomes true.